The metrics scrape test checks the body of the exposition served mid-match, but it never checks the Content-Type the server sends with it. If the header drifts from what scrapers such as Prometheus expect, nothing catches it. The test should assert that the scrape taken during the match carries the standard metrics text content type.

Right now the test drives a match through phases. In the scraping phase it polls both `scrape` and `not_found`, copies `scrape->body` into `during`, and moves on to draining. After the run it checks the exit status and the final phase, then that `not_found->status` is 404, and then it parses `during` into figures. The response header is dropped, so a wrong or missing Content-Type would still pass as long as the body parsed.

I'll keep a second string, `during_type`, beside `during`. It gets filled from `scrape->content_type` at the same point, and once the phase assertion has passed I check it with `EXPECT_EQ` against `kv_MetricsText::CONTENT_TYPE`. That way the test and the server share one constant and don't each hardcode the literal. I still need to confirm that `Scrape` exposes a `content_type` field and that the constant lives on `kv_MetricsText`, and probably add whatever is missing. Only the mid-match scrape is checked. I think that is enough, since every scrape goes through the same handler. I use `EXPECT` rather than `ASSERT` so the figure checks after it still run and report their own failures.